An annexure whose From or To in the data file is malformed or absurdly large is mishandled. "3a" quietly yields no entries, and a To near the 64-bit limit makes the report walk entries practically for ever. Such values should be refused with an error that names the data file, the section and the key.

Today `Entries` keeps a `bound` lambda that re-reads and parses From and To as `long long` on every eof check and every entry number. Anything that fails to parse becomes nullopt, so the list just looks empty. A To such as 9223372036854775807 parses fine, so eof stays false while `rowNo` keeps incrementing through a uint32 cast and wrapping. Nothing ties To to what the section can actually hold.

I'll read the range once, when the list starts in `first()`, through a new `ReadEntryRange` that returns an `EntryRange`. I'll cache it per data set in `entryRanges_` instead of re-parsing on every call. From must lie between 1 and the int32 maximum. To must lie between From and From − 1 plus the section's `KeyCount`, because each entry needs values of its own. A bad value throws `PreparationError` naming the data file, section [..] and key, with the text passed through `QuotedValue`. A missing From or To still means no entries. A test should check a good range, a trimmed To, each key missing, an overlarge To, an overlarge From, From=0, To below From, and trailing junk, all with their exact messages.